The analysis-settings test file does not follow the project's formatting. Its standard includes are out of alphabetical order, and one range-for in the attenuation/reference-position test is wrapped by hand. Running the formatter should leave the file unchanged, so style noise stays out of related behaviour work.

In the include block, `<set>` sits before `<memory>`, so the standard headers are not in alphabetical order. In `AttenuationAndReferencePositionStayUsableOnEveryLoad`, the braced list of `Case` values is split across two lines and aligned under the opening brace. This is probably not what the formatter produces at the project's line width. I am moving `<set>` after `<memory>`. I am also breaking the loop after the colon, so all three cases fit on one continuation line. I could suppress formatting for that loop instead, but that hides the drift and does not fix it.

Nothing about behaviour changes here. The three cases keep the same inputs and expected values: "12345"/"-40" gives 50/0, "-999"/"11" gives 0/10, and "37"/"10" gives 30/10. The `SCOPED_TRACE` and the file the test writes stay the same too. This tidy-up goes alongside the constructor work in `CNormalAnalysis`, where traces now take their index as their identify value and markers call `UpdateBand`. No new assertion is needed for the reformat. The existing test should pass exactly as before, and a formatter run over the file should then be a no-op.